The graph plot class offers two accessors for the same plotting component. One is typed as a plain widget, the other exposes the full component for the limit lines. Callers have to pick between them, and marks drawn over the plot need the full type. I want one accessor that serves every use.

Today TGraphPlot has CustomPlot(), which returns plot_ as a QCustomPlot*. TLimitLines uses it to create its QCPItemStraightLine items. It also has Canvas(), defined out of line and returning the same plot_ but typed as QWidget*. That type is enough for mouse positions and axis pixels. It is not enough for attaching items such as the marked-period overlay, so anyone drawing over the plot has to reach for CustomPlot() instead. Both accessors hand out the same object under different names, and the comments already describe overlapping roles.

I'll keep the name Canvas(), because it says what the thing is for, and make it return QCustomPlot* inline. I'll fold both comments into one that names the limit lines and the marked period, and drop CustomPlot() along with the out-of-line Canvas() definition. Widening the return type shouldn't break any existing caller that treats Canvas() as a widget, since a QCustomPlot* converts implicitly to QWidget*. TLimitLines has to switch to Canvas(). I still need to search the rest of the project for other uses of CustomPlot(). There is no behaviour to test; the build is the check.